GetFileSize on the exchange control should report ErrFileNotFound for anything other than a regular file. That means a missing path, a directory, a FIFO, or a device such as /dev/zero. A FIFO or a device has no real size to send, so reporting one for it is wrong. A test should hold this in place.

At present the GetFileSize test only checks a name that does not exist, and expects ErrFileNotFound for it. It says nothing about a directory, a FIFO, or a character device. The code it covers probably stats the path and returns whatever size it gets. For those kinds of path that number means nothing, and a caller could go on to read a FIFO that never ends or /dev/zero, which has no end. Related changes elsewhere already refuse non-regular files for pictures and multipart parts, so GetFileSize should do the same and give the same error as for a missing file.

The test can keep the try/catch shape it already has, but loop over four cases: the missing name, the temporary directory itself, a FIFO made with mkfifo inside the directory, and /dev/zero. I'll use ADD_FAILURE instead of FAIL so one case that wrongly succeeds doesn't stop the others from running. Each message should carry the path so a failure shows which kind slipped through. mkfifo needs sys/stat.h. The call has to be asserted so that a setup failure isn't mistaken for correct behaviour.